Reading a small file through TextLineReader costs more than it should. Every reader maps and clears a quarter-megabyte buffer, even for a file of a few lines. Small files should be cheap to read. Lines must still come out exactly as before, including when the file grows after the reader is made.

Today the constructor allocates a std::vector<char> of CHUNK_BYTES + MAX_LINE_CHARS + 1. The vector zero-fills every byte, so a tiny file pays for mapping and clearing 256 KiB it never uses. I want to size the buffer from what remains of a regular file between begin and end, capped at a chunk, and found with fstat. Pipes and anything that is not a regular file, or a failed fstat, keep the full chunk. The buffer becomes a unique_ptr<char[]> made with make_unique_for_overwrite, so it is left uncleared. An explicit capacity_ replaces buffer_.size() in refill, and data() becomes get().

The risk is a file that grows after construction. The capacity then fixes only how much each fread can take, not where reading stops. refill still reads up to last_, and at_end_ is set only when fread comes up short or position_ reaches last_. So the extra bytes should arrive through more refills. The headroom of MAX_LINE_CHARS + 1 stays, so a whole line plus the byte after a CR is still at hand. A test should create the reader on a short file that ends mid-line. It should then append a lot of text and check that the reader's pieces match a character-by-character read, with no failure.